Two test suites, one for kept statements and one for ODBC statements, each keep their own copy of the same helpers. One helper builds the check-table insert and another the truck-number lookup, in the shape the station's builders use. A third counts how many descriptors of the process have a file open. The copies have already drifted in their comments and will drift further. Both suites should draw these helpers from the shared test header, so the shapes stay one definition.

Right now each of the two suites defines checkRow, truckQuery and openCopiesOf inside its anonymous namespace. The bodies are identical. checkRow builds a three-piece StatementShape around a roll and a truck. truckQuery builds a two-piece shape around a roll. openCopiesOf lists /proc/self/fd and counts the links whose target matches the canonical path of the file. Only the comments differ, and one copy has none. If a shape is changed in one suite and not the other, the two back ends end up testing different SQL without anyone noticing.

The shared test header already holds inline helpers such as openEmbedded. So I will move the three functions there as inline functions, together with their comments. For that the header needs db/Statement.h, QDir and QFileInfo. QFile is already included. Each function keeps its function-local static shape. Making them inline means there is a single static per program rather than one per translation unit, and since the shapes are const that makes no difference to behaviour.

Both suites have to drop their local copies. If a copy stayed inside an anonymous namespace, calls would probably become ambiguous with the header's version. Both suites should also check that they include the header; I expect they already do for openEmbedded. openCopiesOf still relies on Linux /proc, exactly as before. No new test is needed. The existing kept-statement and ODBC tests still have to compile and pass unchanged, which shows the shared helpers produce the same statements and counts.